A computer player's standard output says only who won the game. It does not say which row it cracked the code on in each round, so the bot-game test cannot check the bot's own view of play against what the server records. The check on the final report is also loose: it accepts any line containing "game 1 won by" and the winner, and never looks at the scores. The code that launches the bot program, and the trick for finding an unused port, lives privately in one test file. The bot should report each solved round, and the test should hold those reports and the full summary to the server's record.

Today the test starts each computer player through a small local Bot class. It sets KALVEX_PORT, removes KALVEX_BOT_THINK_MS, runs the kalvex-bot binary with a name, level, one game, zero think time and a seed, and kills the process on destruction. After the game it reads the expert's standard output and checks only that it contains "game 1 won by" plus the winner's name. The no-server test finds a free port by opening a QTcpServer, reading its port and closing it. None of this lets the bot say what it saw round by round.

The bot side needs a per-round line. BotPlayer::playsounds already reacts to Cue::Turn. Cue::Right is the client telling this player that it found the code, so that is the natural moment to report. At that point the bot needs two facts. The first is the row it just submitted, so I'll remember it in a guessedRow member, set in guess() before checkPress(). The second is the round number, which I'll take from client.roundText(), whose comment gives its format as "ROUND: 3/5". I'd rather use the bot's own view than compute anything from the server's messages inside the bot, because the point is to get an independent account the test can compare. The report goes out through around.report, like the other output, as "round N: found the code on row R".

There are edge cases. guessedRow is the latest guess sent. The Right cue should follow the check for that row, so the two should line up, but the right/turn ordering is worth a look. The round parse takes the text between the first space and the '/'. If the round text ever lacks that shape, the substring is wrong, so it depends on the client keeping the "ROUND: x/y" form.

On the test side, I'll move the process launcher into a shared header as testing::BotProcess, with a freePort() helper, so other tests can start bots the same way. It will expose the raw output, the report lines, and a parsed map of round to solved row. The test then builds rowsBySlot from the server's solve messages, keyed by its own rounds counter, and compares each bot's map to its slot's entries. The test's counter and the bot's printed round number must mean the same thing, so the helper's parsing has to convert between them consistently. I need to check that when I write it. While touching the solve branch, I'll put braces around the lone EXPECT_LE under the if, since the gtest macros can trigger dangling-else warnings.

The winner check gets tighter. Instead of a substring match, I'll require an exact report line from the expert: "[Computer 1] game 1 won by " plus the winner's name, followed by ": Host 0, Computer 1 ", the slot-2 total, ", Computer 2 " and the slot-3 total, where the totals are the ones the test summed from the solve messages. The host never solves, so it stays at 0. That exact text has to match what the bot prints in addgame; I should confirm the prefix and the separators, and include <algorithm> for std::find.

The test should then pin down four things. Each bot's reported rows equal the server's rows for its slot in every round. The summary line matches exactly, scores included. Both processes exit with code 0. A bot pointed at a port with nothing listening exits with code 1.